When one of our hooks throws while the HTTP library is inside a transfer, the error must not travel up through the library. This covers the redirect hook, the size check, the progress hook, and a login prompt that breaks. Instead, the attempt should fail with the exception's own message, just as a network error does, and the usual retry count should apply. Afterwards the same library client must still fetch the next page normally. Without this, a fault in one hook can take down or corrupt the transfer machinery for every page after it.

The transfer code hands several of our callbacks to the HTTP library. These are OnPageRedirect when a redirect is followed, OnSizeCheck when the size is known, OnPageWork as data arrives, and Credentials when a server answers 401. Any of these can throw. Credentials is the most likely, because it reaches through TVornPasswords::LookupCredentials to a login dialog. I need to check how each call site behaves when the callback throws. Letting a C++ exception unwind through a C library's frames is probably not something the library tolerates. At best it skips the library's own cleanup; at worst it leaves the client handle half-torn for the next request.

I don't want each hook to swallow its error silently, because then the transfer would carry on as if nothing happened. The error has to be caught at the boundary of each callback and recorded. The callback then returns the library's abort code, and the attempt ends on that recorded message rather than the library's generic "aborted by callback" text. Wrapping only the outer transfer call is not enough. By the time the exception reaches it, it has already crossed the library. So the catch has to sit in the trampolines themselves, and the stored message has to win over whatever error code the library reports.

The login prompt needs a closer look. In the controller, the prompt runs on the interface thread, and an error raised there is rethrown to the transfer thread that asked. So the exception arrives inside the Credentials callback on the worker and should take the same path as the others. To exercise that path, the fake dialog service needs a way to act while the prompt is open. I'm adding whileLoginOpen to TFakeDialogService, which PromptLogin runs before it answers. A test can then make the prompt itself throw "the prompt broke".

Retries matter too. A hook failure is an ordinary failure here, so with RetriesOnFailed set to 1 the transfer should try twice and then settle as kOutcomeFailed. Each hook must be reset after its case so it doesn't leak into the next one.

The test walks through four cases. Redirect uses a 301 to /page. Size check and progress each use a 5000-byte page. Login uses a 401 with a Basic challenge. For each case it checks that the record is Errored, that Error equals the thrown text exactly, that the outcome is kOutcomeFailed, and that Http().Attempts() is 2. It then restores the original hooks, clears OnSizeCheck and Credentials, and fetches /page again, expecting the full body back. That last fetch is the part that pins down that the client survived. Finally it clears the dialog service so other tests don't inherit the failing prompt.